The card-drive listing test fails on machines whose file system cannot hold a sparse image of about 2.2 TB, such as file systems with small maximum file sizes. It creates a 2200000000000-byte drive image to check the over-2-TiB refusal message. The test should still run everywhere and check the oversized-card message wherever the host can create such a file.

Today the test ListShowsTheWizardsRowsWithTheirDriveNumbers calls addDrive(7, 2200000000000ull, true) without condition and expects the full listing text, which ends with the "Drive 7 is not offered … reaches 2 TiB at most" line. addDrive probably backs each drive with a sparse image file. On a file system that rejects a file that large, the setup breaks, or drive 7 gets left out, and the expected string no longer matches. That is a failure caused by the host, not by the wizard. Skipping the whole test would throw away the checks for drives 3, 5, 6, 9 and 16. So I'll first try to create the drive7.img sparse file myself with a helper that reports success. I register drive 7 only when that works. The expectation then keeps the drive 7 line when the file exists and uses an empty string when it does not.

The expected value is built from adjacent string literals. Adding a std::string to it turns it into a std::string concatenation, and EXPECT_EQ should still compare fine. I need to check that makeSparseFile exists or write it, and that it cleans up a partial file on failure. It must not leave a file that addDrive then trips over. The writeCount and openHandleCount checks stay as they are in both cases.